Today there is no way to take back a transfer once it has run. After a wrong move or copy, users have to find each file by hand, delete the copies, move files back, and dig replaced files out of the trash. That also goes for a run that was stopped or killed midway. We want a `tobrin undo` command, and a matching menu item in the window, that takes back the last transfer as far as it got. It must leave alone any file that can't be put back cleanly, name that file with its reason, and report success or partial success through its exit status.

At the moment runTransfer in the command line sets up an InterruptGuard, builds CommandLineHooks and calls Uebertragen with the list, the target and the options. It then prints either the abort summary or result.statusText and returns through finish. Nothing is recorded about which files went where, so once the program ends, the knowledge needed to reverse the run is gone. The window has the same gap. Reversing a run needs a durable record written while the run happens, not something rebuilt afterwards from the list. The list is already trimmed of finished lines and doesn't know about replaced files that went to the trash.

So I add a journal object, TransferJournal, and hand it to the engine through options.journal. The engine fills it in per file. The recording logic stays in the core, where both front ends share it, and the command line only owns its lifetime. In runTransfer I create the journal next to the InterruptGuard, pass its address in the options, and call journal.finish() after the hooks scope closes. I call it before the aborted and normal branches split, so a stopped run still gets a finished journal. If journal.failed(), I print its errorText on stderr with the usual "tobrin: " prefix. A broken journal shouldn't change the exit code of a transfer that itself worked; the user just learns that undo may not work. The killed-midway case matters too. The test around KilledOrStoppedMidFileLeavesNoDebris expects undo to restore the one finished file even when the process died. That means the journal has to be written as it goes, not only at finish(). Whether it is needs a look in the journal code, and undo reports "nicht zu Ende gekommen" for such runs.

The undo itself goes in a separate core function, undoLastTransfer, returning an UndoResult. The window's new Rueckgaengigclick can then call the same thing. The window disables the menu item while a transfer runs, and the window's numbered rerun shares one journal so both count as one transfer to undo. On the command line, runUndo rejects any argument through usageError, so `undo now` exits 2 like other wrong calls. It prints each problem on stderr and the summaryLines on stdout, and returns 0 when complete() and 1 otherwise. runCommandLine gets a branch for "undo" beside "search" and "transfer".

The edge cases are the ones the help text has to promise. A file changed since the transfer stays where it is, and so does one whose old place is now taken, or a copy whose source has gone missing. Each of these produces one stderr line with its reason. Once undo has run, the journal is deleted. A second undo then says "Nichts rückgängig zu machen" and returns 0, because there was nothing to fail. Replaced files come back out of the trash to their own places. Whether that works with --no-trash runs is up to the undo code, and I won't promise more in the help than that.

The help text grows a synopsis line "tobrin undo", a note under transfer that every run, including ones in the window, keeps a journal that undo reads, and a paragraph describing undo. The exit-code paragraph widens: 0 now also means everything was undone, and 1 also covers files that stayed during undo.

Tests should pin down several things. --help must mention "tobrin undo". `undo now` must be a usage error. After a move, undo restores both files, prints "2 Dateien rückgängig gemacht, 0 übersprungen", writes nothing to stderr and returns 0. A repeat undo prints the nothing-to-undo line with exit 0. After a copy where one target file was then modified, undo returns 1, reports one file undone and one skipped, names that file on stderr, and leaves only it in the target. After a killed run, undo must restore the finished file.